While a cart request is in flight, keys typed into the barcode field come out doubled once the request finishes. On X11, keys reach the application through the window before the focused field. The input gate must replay each held key once, in order, and the test should exercise that real delivery path.

The test for a click and keys arriving during a request sends the keys straight to `edt_tiaoma` with `keyClicks`. That skips the window, so it never sees what X11 does: each key goes to the window first, and the window forwards it to the focused widget as an event of its own. `InputGate::eventFilter` holds key presses and releases wherever they are watched, so a key held at the window and again at the widget would be replayed twice. I plan to hold keys only where `watched->isWidgetType()` is true. Filtering by event identity would not work, because the forwarded key is a distinct event.

In the test, I'll send the digits '2', '2', '2' and Return through `pay->window()->windowHandle()` with `QTest::keyClick` on the `QWindow`, which needs the `QWindow` include. The click on `btn1` stays dropped. The test should still pin down that the field ends up with exactly one copy of the typed keys, in order, after the "111" scan finishes.